The compressor runner tests and the compressor pipeline tests each carry an identical private copy of a helper that scans running processes for a given command-line argument. Maintaining two copies of the same logic invites them drifting apart. The check should live once in the shared test support code, next to the other process helpers, and both test files should use it.

Today this file defines `processWithArgumentExists` in its anonymous namespace. It lists the numeric directories under /proc, reads each `cmdline` through `vondle::test::readFile`, splits on NUL and reports whether any argument matches. The cancellation test calls it inside QTRY_VERIFY, first to wait until the grandchild appears and again, after `engine.cancel()`, to confirm it is gone. The pipeline test file carries the same body word for word. The shared test support already has process helpers such as `childProcessesOf`, so this check belongs there as well.

I am moving the function into the shared support source, where `readFile` can be called without qualification, and declaring it in the header with a one-line comment. Then I delete both local copies and qualify the call sites as `test::processWithArgumentExists`, which works here because the file already refers to that namespace. The includes this file used for the removed body, such as QDir, probably now need a look to see whether anything else still uses them. Behaviour should not change: the existing cancel and watchdog tests still pin down that the child processes appear and then vanish, and they keep working as the test of the moved helper.